Today, making an icon reports failure as a `Made` struct whose `reason` string is empty on success, and callers test `made()`. That leaves nothing to stop a caller from reading files that weren't made, and it drops what kind of fault it was. Making an icon should return the project's usual result-or-fault, so callers check it the same way as everywhere else and keep the fault's kind. The scaled-decode BMP test has to follow.

Right now `makeIcon` and `iconOfPicture` always hand back a `Made`. On failure `files` is empty and `reason` carries the printed message, for example "Truncated: BMP pixel data cut short". Success is inferred through `made()`. Other code moves to `Result` and `Fault` along with it: `writeFiles` is to return a `Check` with a `FaultKind::WriteError`, and file reads are to go through `readWholeFileOrFault`. So I'm dropping `reason` and `made()` from `Made` and having both functions return `Result<Made>`. A failed decode then becomes a `Fault` whose message is `printedFault` of the picture's fault and whose kind is kept. The message text pexor-ico prints is unchanged; only where it sits moves. Adding a kind field to `Made` would be the alternative, but it would still leave the half-empty struct around.

In the BMP streamed-versus-whole test, `ASSERT_TRUE(made.made())` becomes `made.ok()`, and the streamed message comes from `fault().message`. File bytes are reached through `->`. The test should still pin down two things. First, the row-by-row icon's first file must be byte-equal to the one built from the whole decoded picture, which is 1050 wide. Second, a BMP cut 100 bytes short must give exactly "Truncated: BMP pixel data cut short". Other callers of `makeIcon`, probably the batch runner that prints reasons, still need checking and updating.